Converting ISO-2022-JP to Shift_JIS or EUC-JP is slower on short or escape-heavy text than it would be with no vector kernel at all. The scalar loop does several checks on every byte to decide whether to hand off to the kernel, and it may call the kernel on stretches too short for it to do anything. The kernels also differ by CPU tier in how much input they need before they pay off. Short text should cost no more than the plain scalar path, and the kernel should be tried only when a stretch is long enough for the active tier. Output must stay byte-identical across tiers.

Today JisToText decides on every byte step whether to call the kernel. It checks four things each time: that a kernel exists, that end - p has fallen to retryFrom, that limit - p is at least kRunMinimum, and that the current set is ASCII or JIS X 0208. On short text, or after the kernel has just backed off, all of this is paid per byte for nothing. kRunMinimum is also one constant. The SSE2 kernel only works while a whole block plus the two bytes after it remain, so below that the call is wasted, and each tier has its own break-even point. The cursor o is also passed to the kernel by reference, which probably makes the compiler keep it in memory across the scalar steps instead of in a register.

I want the common case to cost one comparison. I'll keep a pointer tryAt that marks where the kernel is next worth trying. It starts at p when there is a kernel and at end when there isn't, so ToJis, whose Run() is nullptr, never reaches the inner checks. When p reaches tryAt and fewer than the tier's shortest bytes remain before limit, I push tryAt to limit so the next chunk's start tries again. After a kernel call, tryAt becomes p + kRunRetry, or end if no more than kRunRetry bytes are left. That matches the old retryFrom arithmetic exactly, including the case where the old zero meant "never again". The set check stays inside the branch. In a set the kernel can't take, such as kana, the branch still runs each step without moving tryAt, which is no worse than before. I'll pass a local copy of o and of the set flag to the kernel and copy them back, so the hot loop keeps its own in registers.

The threshold should come from the kernel table, not a constant here. I'll add a per-tier shortest length next to jisToSjisRun and jisToEucRun: 2 * 64 + 2 for SSE2, and 64 + 2 for the new VBMI2 kernels, which handle a block with no loop over stretches. ToSjis and ToEuc read it through a static Shortest(), and ToJis returns 0 to keep the interface uniform. ConvertPairText has the same retryFrom pattern, and I'll give it the same tryAt shape, keeping kRunMinimum there. It seems worth making the kernels noinline so that text left to scalar code costs only the call. The SSE2 JIS kernel is being reworked around mask prefix scans anyway.

For edge cases I need to check a few things. p == limit after a run breaks out as before. A chunk end shorter than the threshold must not skip the next chunk, which tryAt = limit guarantees. The kernel's two-byte lookahead must never read past limit, so the shortest value has to cover a block plus two on every tier that sets it. Escape sequences split across a block end, and the set the kernel hands back, must leave the scalar code in the right mode.

Tests should pin down that every tier gives the scalar result on ISO-2022-JP whose escape sequences, partial sequences, odd-length pair runs and redundant switches fall anywhere, including across block and chunk ends. Fuzzing the mapping from input bytes into those pieces covers that. Lengths just under and just over each tier's threshold deserve explicit cases too.